A quick second tap during an animated navigation push or pop can land on the screen that is still sliding in or out, and it triggers a second push or an action on the wrong screen. While such a transition plays, new touches should be ignored, as they are on the phone. A touch sequence that is already under way should carry on.

Today Window::sendTouch takes every Began as it comes. If a sequence is still open it cancels that sequence, then hit-tests at the point. Nothing knows that a screen is moving, so a tap during the slide goes straight to whatever view sits under it. I'll give Window a moment until which new touches are ignored. Callers can extend that moment, and a later, shorter request must never cut short an earlier one, so it takes the max. The check belongs on Began only. Once the Began is dropped, the later Moved and Ended phases find no touchView_ and no recognizers, so the whole sequence falls away. A sequence that was already under way keeps going.

I'm putting the rule in Window, and NavigationController only sets it: once an animated, on-screen transition completes, and only while animation::enabled(), it blocks for kTransitionSeconds. The alternative is gating in NavigationController, but that would miss touches which reach other views. A test should check that a Began before the deadline is refused, that one after it is taken, that the deadline only ever grows, and that an unanimated push blocks nothing.